Importing pupils from another grade file copies their grades and reports into the open data set exactly as they stand in that file. A damaged or hand-edited source can hold grades such as "999", "abc" or "201", reports such as "abc" or "12", or a blank report that still carries a number. None of these could ever be typed in. The imported pupils should arrive as if their grades had been entered by hand: anything that entry would refuse arrives blank, and valid values such as "8" or "7.5" are kept. The class statistics of each column that did receive a grade should agree with that grade, so the data set stays consistent.

Today LeerlingenImporteren moves each chosen pupil from the source that ImportbronLezen reads into the first free slot. As far as I can tell, it takes the name fields, grades and reports along as raw field text, with nothing between the source file and the open data set. Elsewhere, loading a file is getting a mending step that runs before the data is taken over, both in BestandOpenen and at start-up through diensten.Herstel. The import source is read by a different path, though, so whatever is wrong in it still lands directly in the data set. It also bypasses the statistics that a grade entered by hand would update.

I could run the whole-file mending over the data set after the import. That would also touch pupils and columns the user never imported, and it would treat the import as something to repair afterwards when it should simply be entry done on the user's behalf. I would rather send each imported grade and report through the same acceptance rule the grade sheet applies to typed input. A value that fails the rule becomes blank. A value that passes is stored as typed input would be stored. For a report that means the text and then its number, so "7.5" becomes " 7.5" in the number field. After the pupils are placed, the class statistics for each affected column and level need recomputing. I still need to check which recalculation routine in termsheet fits that job.

There are several edge cases. The grade "201" sits at level 2, so the check has to look at each level's grades and cannot stop at level 1. A blank report with a stored number (level 2, number 5) must lose the number too, not just keep an empty text. A report whose text and number disagree, like "12" with 7, is rejected on its text. A column where every grade arrives blank should keep the statistics of an empty column, and only column 3 ends up with count 1, mean 8 and spread 0.

The test loads tests/data/fout-bron.vlk, which has to exist with Visser Vera in slot 2. It imports her, clears Gewijzigd, and compares the whole CijferbestandTekst against nieuw.vlk with only the expected lines changed: the eleven personal fields padded to their widths, the "8" grade, the report text and number, and column 3's statistics. Comparing with Regelverschil over the full text means any other field that leaks through as raw source text shows up as a difference. The test file needs core/Cijferbestand.h, plus string and vector for the helpers.